Requirement lists are slow. F_UP_REQ_Q is called five times for every row, and each call prepares its whole join on UP_DELTD and UP_DELT from scratch, which costs more than running the query. The select should be prepared once per connection and reused. The results must not change: after another connection writes, after a schema change, for nested calls, and with several connections open. A connection that has used the function must still close cleanly, and once the last one closes the WAL file must be gone.

Today ReqQ returns 0 if any of its last three arguments is NULL. Otherwise it builds a Prepared on the context's database handle with the three-sum select, binds argv[1..3] as ?1..?3, steps once, and reads drafts, outstanding and delivered. The kind argument then picks one sum, or outstanding plus delivered. Because the Prepared lives only for that call, every row of a requirement list prepares the same join five times. Preparing is the cost I want to remove. The select and the arithmetic stay as they are. I only lift the text into a constant so it can be prepared once and also quoted in error messages.

The statement has to belong to a connection, since two connections each need their own. The function's user data is the natural place for it, registered in RegisterServerFunctions next to the handle. I don't want to put it on SessionVars: that object is shared by the other functions and has nothing to do with statement lifetime. I'll wrap it in a small ReqQStatement class. It prepares lazily on the first call with SQLITE_PREPARE_PERSISTENT, and after each call it resets the statement and clears its bindings. Resetting is required, not tidiness. A statement left mid-step keeps its read transaction, so the next call would miss writes from another connection. So I run the bind, step and read inside a helper whose cleanup fires on every way out, including a throw from Check.

Closing is the hard part. sqlite3_close_v2 does not really close while any statement is still unfinalized. The connection becomes a zombie, and the WAL file stays behind. SQLite destroys function user data only at the actual close, which is too late. So Database gets an AtClose hook that runs its callbacks in reverse order just before sqlite3_close_v2, swallowing exceptions. The move constructor and move assignment must carry these callbacks along, and move assignment must run them before dropping its old handle. The AtClose lambda and the user data both have to reach the same object, so I'll share it through a shared_ptr. The user data is a heap-allocated holder that a destroy callback deletes. Register will need to accept a user-data pointer and destructor; I still need to check whether it already does. After Finalize I set a closed flag, and any later call falls back to preparing and finalizing its own statement instead of keeping one again.

Re-entrancy is the other edge. A call can happen while the kept statement is busy, for example from a nested evaluation. If sqlite3_stmt_busy reports that, the call prepares a private statement and finalizes it afterwards. The kept select never calls F_UP_REQ_Q itself, so this is only a guard. Schema changes need no handling from me: a v3-prepared statement is recompiled by SQLite when the schema cookie moves.

Errors go through OracleErrorText with the select text. Check accepts OK, ROW and DONE. An aggregate always yields a row, but if DONE does come back, the sums stay zero.

The test should count statements on the handle with sqlite3_next_stmt, matching on part of the join text. The count should be zero before the first call and one afterwards. It should stay one after a query that calls kinds 1, 2 and 4 many times within one select list. Next, a second connection updates QTYDEL, and the first connection's next call must see the new value, which proves no read lock is held. The second connection gets its own single statement. After a CREATE INDEX the answers must be unchanged and the count still one. A separate test creates a database, calls the function, lets everything go out of scope, and asserts the file exists but the -wal file does not.